The trace-log sinks each repeat the same steps: guard against a null text or a missing log lock, take the process-wide lock and then the state mutex, and swallow exceptions. That copied code can drift apart, and a mistake in one copy could invert the lock order. All sinks should share one guarded write path with identical behaviour.

Right now TraceLogToSharedMemory and TraceLogToFile each fetch GetTraceLogLock() and return early on a null text or lock. Each then takes a CAutoSync on that lock, then a lock_guard on State().m_mutex, and catches everything so that a failure while logging drops the line. The only real differences are the bodies. I'm putting the shared shell in the internal header as a template, WriteUnderLogLocks, that takes the text and a callable receiving the locked state. A template rather than a function pointer lets lambdas capture pszText without cost and keeps it inline next to FlushSectionLocked. The header needs common/Sync.h for CSync and CAutoSync.

The sink-specific work moves into WriteSectionLineLocked, WriteFileLineLocked and WriteFallbackLineLocked. SinkMayWrite() now runs in each caller before the helper, so the text and lock checks in the helper come after it; if that order matters it needs a look. The try block has to enclose both lock acquisitions and the callback. Tests should confirm that a null text writes nothing and that section wrapping and header parsing behave as before. I'm also adding a fixture helper for tests that create the section as another process would.